The response-time chart has no key, so a reader can't tell what the coloured elements mean. These are the median line, the central band, the min-max spread and the failure marks. The chart needs a compact one-line legend under the plot that labels each one.

DrawResponseTimeChart draws the median, a 10th–90th percentile band, the min–max spread and failure markers, then the date axis, and writes the image. Nothing names those colours. The existing DrawLegend takes a top/left box layout with a ColourCache and is probably built for status entries, not these chart-specific colours. So I'm adding a horizontal legend-row helper that takes colour/label pairs. It lays out filled boxes and text left to right from a baseline. It advances by the text's right edge from gdImageStringFT's bounds. If the font fails and the bounds are unusable, it falls back to an estimate from the label length.

I'm placing the row at Layout::PLOT_LEFT and a new Layout::LEGEND_BASELINE, so the layout constants need that value. The value must sit below the date axis and inside the image height. Failures are drawn in each status's own colour, so one swatch can't cover all of them. I'm using the server-down colour from GetStatusColour, the commonest case, and noting that in a comment. A test should check that the chart still renders with the legend inside the image bounds. It should also check the fallback width path when the font is missing.